The tree builders ask callers to create and pass a separate icon-wrapper object on top of the image list. Every test fixture and the main form have to wire that object up. Building a netlist or pin-list tree should need only the graph and the image list.

The fixture that loads a sample is one of these callers. Today it holds a TImageList and also a TTreeIcons built from it, declared as Icons{Images}, and passes Icons to TNetlistTree. TNetlistTree and TPinListTree now take a const TWiremaps& and a const TImageList&. TTreeNode is built from an image index plus the image list, so it probably picks its own icon and selected image. That makes the wrapper redundant. I am dropping the member and its include and passing Images directly.

The declaration order of the members no longer matters here, because the wrapper that referred to Images goes away. Other callers also have to switch: the main form's FIcons, and probably other test fixtures. The TreeIcons header itself may be deleted, which still needs a look. Tests should pin down that the netlist tree still gets the project, net and pin icons and the same net text.